The duplicates list's selection is moving from byte flags to plain boolean flags, and the daily-use test that reads the selection before the viewer runs no longer builds. Bring the test in line with the new type so it compiles and still checks that undo and redo work.

The test captures `session.result.dups->selection()` into a vector of `uint8_t` before the viewer ticks line 5 and unticks line 7. Everything that touches the selection now uses `std::vector<bool>`: `selectionAfter`, `selectEntries`, `SelectionCommand::between` and `flip`, `pushSelectionChange`, `onViewerClicked` and `reloadFile`. So `selection()` probably returns a `std::vector<bool>` as well, and the old declaration no longer matches. I only change the declared type of `before`. Copying the result into a local vector still matters, because the viewer callback changes the selection while it marks lines, and the test has to read the ticks as they were before that.

The check `before[entry] != 0` still compiles, since a `vector<bool>` element converts to `bool` and compares fine with 0. It could read more cleanly as a plain truth test, but I leave it as it is. The test should keep pinning down the same things. Undo and redo have to step through hand ticks, select commands and the viewer's changes. After the viewer runs, entry 3 is ticked, entry 1 is cleared, and every other entry keeps its earlier state.